Typing a number followed by other characters, such as "12:4567x", does not reliably open entry 12. A typed number should end at its first non-digit, the same way page numbers are read, and always select the entry whose number those leading digits give.

Page numbers and typed numbers both go through `record_number`. When eight bytes are available, it takes a shortcut that reads up to seven digits as one word. Its unit test only pins hand-picked cases such as "12:45678" and "1234567:x|y|-". Probably some mixes of a digit run, a ':' and later bytes fall outside what that word trick handles, so a typed "12:4567x" does not come out as 12. Adding yet more listed cases would not show that no other byte mix goes wrong. I would rather make the conversion a plain scan of leading digits, read into 64 bits and rejected above the signed 32-bit maximum.

The unit test should check it against a small independent reference. It should cover digit runs of every length from 0 to 12, each followed by ':', ':4567x', '/', a high byte, a space, a NUL and the rest of a record. It should pass exactly the text's bytes so the sanitizer catches any read past them. It should also pin that '+1', ' 1' and '-1' give nothing. In the dialogue test, I serve a page whose only record is numbered 12 and links to b. Typing "12:4567x" there must show b, which proves the typed path end to end.